When the upgrade button appears in the game window, it can sit on top of controls in the main panel. The turn line below it is as wide as the longest seat name, and that line can end up partly hidden. The button should cover no panel control, so every control stays fully visible and clickable. The test for the shown button should guard this.

Today TheGameWindowShowsTheButton only checks that upgradeButton() returns a button, that it is shown, takes a screenshot, and checks that clicking it returns an UpgradeCore. Nothing checks where the button sits compared with the panel's own controls. The turn line is sized to hold the widest seat name of every board style, so it is probably the control that reaches under the button. A screenshot alone would not catch that overlap.

I want a direct geometric check rather than a pixel comparison. I walk every widget of mainCore()->canvas() through widgetCount() and widget(i), which means including widgetrecord.h. I skip records with no control and take each control's rect(). Then I assert the rect is apart from the button canvas's x, y, width and height on at least one axis. The comparisons are non-strict, so controls that only share an edge still count as apart. The failure message names the control through nameText(). Both rectangles must be in the same coordinate space for the test to mean anything, and that still needs a look. The layout fix itself lives elsewhere.